Console readers misbehave when a user types an absurdly long answer, for example a hundred thousand characters on one line. Each reader should behave as if only its own fixed-width field had been typed. It should ignore everything past that width, consume the rest of the line, and leave the next line for the next read. Today an overlong line can spill past a field or be misread.

The readers (CRREAL, READNI, ENTERA, READC) mimic fixed-format card input: each one treats the incoming line as a field of a known width. ENTERA fills an 80-character buffer. CRREAL parses a real, and per the test comment, 63 threes do not fit a four-byte real. READNI reads integers within its field. What matters is that the readers agree on one rule. Only the leading field width counts. The tail of the line is discarded, but still consumed, so the next reader starts on the next line. I suspect some readers currently pull the whole line into a growable buffer or a scanner that looks past the field. That lets a trailing value count, or leaves leftovers behind for the next read.

The test should pin down each case. A line of threes must make CRREAL fail, with cr cleared and its outputs left alone: a stays 0 and b stays 7. A 5 sitting beyond 100000 spaces must not reach READNI. Its result must look like a blank carriage return, cr true, with values untouched. ENTERA must take exactly 80 Qs. READC must then see '3' from the following line, which proves the overlong line was fully drained. I'll make each reader cap at its field and skip the rest of the line.